After a prepared dataset is given another transaction or connection, its insert, edit and delete statements keep running on the old ones, because they were bound once and are then reused. Writes should always go through the dataset's current connection and transaction.

Today NeedStatement creates the statement for an update kind once. It copies the dataset's connection and transaction onto it only inside the block that runs when the entry is not yet bound, and that block also builds the statement and its bindings. Once e.Bound is true, that block is skipped. So if the dataset's transaction is later swapped while the dataset stays prepared, the cached statement still points at the old one. The same happens for a connection change unless the statement happens to lose its prepared or valid SQL state first.

I plan to check both on every call for a prepared dataset, before the rebinding test. A different connection invalidates what was prepared, so I Release the entry first and then set the new connection. That leaves it unbound and BuildStatement runs again. A different transaction only needs the statement's transaction replaced; rebuilding would throw away bindings that are probably still valid. Whether setting the transaction on a prepared statement unprepares it still needs a look. If it does, the existing SQLIsValid/Prepared check releases the entry anyway.

A test should post an insert or edit, switch the dataset's transaction, post again, and assert the write lands in the new transaction. A second test should do the same with a different connection, checking that the statement is rebuilt there.